On the smallest supported screen, the iPhone 4, the Huebloom settings preview can take so much height that it pushes the settings themselves out of view. This is worst when the device is turned to landscape. Opening the root pane, or a balloon pane such as "iMessage Balloons", should still show the preview and at least the first whole setting row underneath it: the Enabled row on the root pane and the Top colour row on the balloon pane. This matters in portrait and in landscape. The behaviour needs an end-to-end test so it doesn't regress.

The existing preview tests check what the preview draws: they follow the switch, the balloon style and the chooser. Nothing checks how much of the screen the preview takes. On a 3.5-inch screen, and especially in landscape where the height is the short side, a tall preview can leave no complete settings row visible. The sizing fix is probably elsewhere. Here I want an end-to-end test that fails while the preview crowds the pane out.

For the test, I count whole rows from pixels rather than from any internal layout query. At x = 2 points, left of the balloon tails, the preview and the cells are white. Within one section the rows merge there, because the separators are inset. So I scan from y = 64, below the status and navigation bars, down to half the screenshot height. I count white runs at least `rowHeight` points tall (40 by default) and count a run still open at the end of the scan. Halving the pixel height gives the screen's height in points, so the scan runs to the bottom of the screen, not just the top half. Requiring at least two runs covers the preview plus one section of rows. The colour tolerance of 1 allows for rendering noise.

One edge case is that merged rows within a section show up as a single run, so two is a floor, not an exact number. For each orientation, the test opens Huebloom, rotates, takes a screenshot, opens the balloon pane and takes another. It checks the exit code and that both images are valid. It also checks the width, 640 in portrait and 960 in landscape, so the rotation really took effect.